When the event loop runs out of work, `run()` returns but the loop is not marked as stopped. A later `run()` just picks up new work, which differs from an explicit stop. Running out of work should leave the loop stopped, so callers must restart it before running again. That gives one consistent lifecycle whichever way `run()` ends.

Today `loop.run()` returns once no work is pending, and nothing changes state. The future tests depend on that. They call `run()`, which returns 0 because a continuation waiting on an unready future is not loop work. They then set the promise, and the next `run()` posts and runs the continuation. Once running out of work stops the loop, that second `run()` would probably return at once, and the continuation would never run. `text`, `unwrapped` and `failed` would stay unready and the assertions would fail.

I'd rather keep the new stop-on-idle rule than exempt these tests. They should show how callers must use the loop from now on: restart after an idle return, then run again. So every second `run()` in `ThenRunsOnTheExecutorOnceReadyAndChains` and both paths of `ThenUnwrapsAReturnedFuture` gets a `loop.restart()` before it, with a short note on why in the first test. The tests should still check that the first idle `run()` returns 0. Other test files that call `run()` more than once probably need the same check.